When saving printer settings, a new paper the driver will not accept only gets logged as an error, and the printer quietly keeps its previous paper. Callers cannot tell this happened, so the user is never told the new paper did not take. The outcome of each save should be queryable afterwards.

Today SaveAllOption returns false only when nothing is bound, that is, when nothing is written at all. When the new paper is not the driver's, it logs "paper %s not added", looks up the stock in m_vecStocks whose paperID matches previousId, and writes the rest anyway, so the call still probably reports success. The refusal is a partial outcome that the bool cannot carry without breaking its current meaning of "nothing written". So I'll record it in a member, m_paperRefused, and expose it through a const PaperRefused() accessor in the header.

The flag must be cleared at the very top of SaveAllOption, before the early return when unbound. Otherwise a stale true from an earlier save would leak into the next one. It gets set exactly in the not-added branch. Callers that want to warn the user still need a look. A test should pin two things. First, a refused paper leaves the flag true while the save still goes through. Second, a later save that is accepted, or one that returns false because nothing is bound, resets the flag to false.